The recording test double for dialogs only stands in for a single message box. It always returns one fixed answer and keeps only the last text and a count. Now that the dialogs interface also covers message buttons, input boxes, open and save file pickers and folder selection, tests of code that asks the user several things in a row cannot script the answers or check what was asked. The double should support all of these, with queued answers and a record of every call.

Right now RecordingDialogs::MessageBox stores the text in last_, bumps count_, optionally echoes caption and text to stderr, and returns the single fixed answer_. That was fine while the interface was one message box. The interface now has ShowMessage with a buttons argument, InputBox, OpenFileNames, SaveFileName and SelectDirectory, which QtDialogs overrides. The recorder has to override the same set, and its old MessageBox becomes ShowMessage. One fixed answer cannot drive a flow like "confirm, then pick a file, then cancel". So I give each dialog kind its own deque of answers: messageAnswers, inputAnswers, openAnswers, saveAnswers and folderAnswers. A small TakeOr helper pops the front entry, or returns a fallback when the queue is empty. For messages the fallback is the existing answer_, so older tests that set only answer_ keep working. For the pickers and the input box the fallback is an empty optional or an empty vector, which reads as a cancel.

Every call also appends a TDialogCall to calls_, with its kind plus the text or prompt and the caption, title or filter. Message calls also record the TMessageKind and buttons, so tests can assert on the order and content of what was asked. Default text, multi-select and default extension are ignored for now. The header needs the deques, calls_ and the TDialogCall struct. Callers of MessageBox probably need renaming. Tests should pin down FIFO order per kind, the fallbacks once a queue runs dry, and that last_ and count_ still track messages only.